The connect-screen test fixture builds the main window by hand. It loads the "Main" storyboard, registers the connect scene, instantiates the controller and then creates the login, settings and locations views itself. Any change to how the app really assembles its main window can silently diverge from the test. The fixture should get a window wired exactly the way the app wires it.

Right now the fixture's setup does everything itself. It calls Storyboard::named("Main") and registers ConnectViewController's scene. It instantiates "connectViewController", downcasts its view to ConnectView, and assigns that to mainWindow.connectView. It then make_shared's LoginView, SettingsView and LocationsView, and even a TextField for lblLocation. That duplicates wiring the app already has to do somewhere, and every field the production path adds must be mirrored here by hand or the test will crash or test something unreal. I'd rather have MainWindow own its assembly. I'll give it a setup that takes the registered storyboard, and a free registerMainStoryboard that does the named-lookup plus scene registration. Then the test and the app call the same two things.

The test will read mainWindow.connectView into view. It still sets loginView's alpha to 0 and adds both views to the popup's content view. So setup must populate connectView and loginView, and probably settingsView, locationsView and lblLocation, because other code dereferences them. Production startup code needs to switch to the same call. The existing assertions should keep passing, which pins that setup yields a usable ConnectView.